The flag and code constants in our Win32-style UI headers (list view, tree view, tab control, menus, owner-draw, window commands, DDX string ids) are members of unnamed enums. So each one has its own anonymous enum type instead of the UINT, int or DWORD that callers expect. Mixing constants from different groups, or passing them to generic code, can bring compiler warnings, deprecation diagnostics or surprising type deduction. Every constant should simply have the plain type its API uses, with the same name and value, so existing call sites keep compiling cleanly.

Right now this header declares its list-view constants as enumerators of several unnamed enums with a fixed underlying type. Examples are the LVIF_ and LVIS_ item masks, the LVCF_ column masks, the LVCFMT_ formats, LVNI_, LVIR_, LVSIL_, LVHT_, the LVS_EX_ extended styles and LVSICF_. The underlying types are UINT for most, int for LVCFMT_, LVIR_ and LVSIL_, and DWORD for LVS_EX_ and LVSICF_. The values are right, but none of them has type UINT or DWORD. Each has a distinct unnamed enum type that converts to the underlying type.

That difference shows up in a few places. Template argument deduction picks the enum type, so something like std::max(LVIF_TEXT, someUint) probably fails to deduce, and auto variables end up typed as the anonymous enum. When an expression mixes enumerators from two different unnamed enums, for example flags from separate groups or a hit-test code compared against another group, compilers warn. C++20 deprecates that arithmetic outright. The same pattern exists in the tree-view, tab, menu, owner-draw, window and DDX headers, so I'm fixing all of them the same way rather than this file alone.

Each enumerator becomes an inline constexpr variable of the exact type its group uses today. UINT, int and DWORD stay with the same groups, so callers see the same integral type they already convert to. I considered keeping the enums and adding casts at the call sites, but that spreads noise across every user. Named enums are no better, because they keep the distinct-type problem. Macros would lose scoping and type. Using inline means each name is a single entity across translation units, not a separate internal copy per file, and constexpr keeps every constant usable in switch labels, static_asserts and the two helper functions.

Every value stays exactly as it is. That includes the shifted ones (LVHT_ABOVE as 0x0008 << 1 and its neighbours), where the int shift result is converted to UINT, the zero-valued LVNI_ALL and LVCFMT_LEFT, and the 0x10000 for LVS_EX_DOUBLEBUFFER in DWORD. INDEXTOSTATEIMAGEMASK and STATEIMAGEMASKTOINDEX already take and return UINT, and STATEIMAGEMASKTOINDEX masks with LVIS_STATEIMAGEMASK. With the constant now a UINT, that expression stays purely unsigned. This relies on C++17 inline variables, which I believe the project already targets, though I should confirm the language standard setting.

Any code that named the enum type indirectly could change meaning, for example through decltype, overloads or template specialisations chosen by an enumerator's type. I still need to search the UI code for such uses. A function overloaded on both int and UINT that was called with an LVCFMT_ value used to get the enum promoted to int. It now gets an int directly, so the chosen overload should stay the same, but that is worth a quick check. Switch statements over these values keep working because the variables are constant expressions.

A compile-time test should pin this down. It should static_assert that each group's constants have the intended declared type, for instance that decltype(LVIF_TEXT) is const UINT, decltype(LVCFMT_RIGHT) is const int and decltype(LVS_EX_FULLROWSELECT) is const DWORD. It should also assert a handful of values, including the shifted LVHT_ ones and LVIS_STATEIMAGEMASK. A round trip such as STATEIMAGEMASKTOINDEX(INDEXTOSTATEIMAGEMASK(2)) equal to 2 should be checked in a static_assert, and an expression that ORs constants from two different groups should compile without diagnostics under the project's warning flags.